When the host runs out of memory for a path or a container, preset saving and loading still carry on. An empty folder turns the dialog's start into a bare "*.arr" relative to the working directory. A failed temporary path is still opened. A load can read into a container that keeps nothing and then push that onto the arrow as an undo step. Each save or load should stop as soon as a path or the working copy of the arrow's values could not be made. Nothing should be written, no arrow values changed, and the next dialog's start folder left as it was.

The host's Filename is empty when it got no memory, and it stays empty: anything joined to it is lost. DialogStart hides this. With an empty folder it falls back to a plain "*.arr", so the dialog opens wherever the working directory happens to be. With a populated folder, the join itself can still fail, and FileSelect is called on whatever comes out. TemporaryBeside copies the target and then calls SetFile with a name built from the target's file part. That is several steps that can each fail, and the result goes straight into file->Open with no check. In LoadPreset, presetFolder is overwritten with name.GetDirectory() without a check, so one failure makes every later load start nowhere.

The load path has the more serious problem. It copies op->GetData() into a local BaseContainer. A container the host had no memory for reads as empty and keeps nothing written to it, so ReadPreset appears to succeed. SetData(values, true) inside an undo step then hands the arrow a container that holds neither its old values nor the preset. A stack-allocated BaseContainer has no way to report this, and its handle is only the SDK's own to inspect. So I take the copy with current->GetClone instead. GetClone can answer null, and with NewObj now counting handle failures it reliably does so when the copy got no handle. I read the arrow's live values through GetDataInstance, which also covers the null op. The copy still starts from all the arrow's values, so anything the preset does not hold survives when it goes back.

I check every path right where it is made. SavePreset takes the folder from GetPresetFolder, which now reports failure through a Bool and an out-parameter instead of returning a maybe-empty Filename. It then checks DialogStart's result before FileSelect, and checks the temporary name before opening it. Because that folder is known to be populated, the empty-folder fallback in DialogStart goes away, and it simply joins "*.arr". TemporaryBeside becomes a single construction from the target's full string plus ".part", so one IsPopulated check covers it. In LoadPreset, the new directory goes into a local first and is assigned to presetFolder only if it is populated. The comment that the next load starts where this one went still holds for a failed read, as long as the directory itself was made.

The load's control flow changes so that a single exit frees everything. The result is the clone existing, the open succeeding, and ReadPreset succeeding. Only on success do I close the file and run the StartUndo, AddUndo, SetData, EndUndo block. The clone is deleted and the BaseFile freed on every path, and the function returns that result. DeleteObj may receive a null clone, so I should confirm DeleteObjIn returns early on null before relying on it.

Other places have to move with this. Init must fail when the preset folder cannot be found, because presetFolder is what LoadPreset starts from. The icon loader builds its path in checked steps for the same reason. BaseContainer's constructors note a handle failure so that NewObj can see it, which lets GetClone drop its own handle check. The Filename and BaseContainer header comments should state the new contract.

A test should inject host allocation failures one at a time. A failing folder, dialog path, temporary path, or clone should each make the call return false. In those cases no file should be written, the arrow's container and the document's undo list should be unchanged, and presetFolder should be unchanged when the chosen file's directory fails. A normal load of a preset that holds only some values should leave the other values of the arrow as they were, all in one undo step.